The UB-04 formatter only prints header values at page coordinates. A caller or test that wants to know the account number, type of bill, tax ID, statement period, patient name, birth date, sex, admission details, discharge hour or condition codes placed in boxes 3 to 28 has to read them back out of positioned text. That text already has dates reformatted. Each claim should also carry these header values as named data, exactly as they are written onto the form. Condition codes should be recorded once per claim, not once per printed page.

Each box writer for boxes 3 to 28 works out a value and hands it straight to `page.Put` with its coordinates. Several do this inline. Box 11 prints the sex code directly, box 13 and box 16 call `HourText` inside the call, and box 15 passes the result of `AdmissionValue` without keeping it. Once printed, the value is gone. Nothing about the claim header survives except the placed text. Other parts of the formatter are moving toward building a composed claim alongside the printed lines: payer rows, occurrence and value codes, and warnings recorded as findings. The header boxes in this file are the gap.

My approach is to store each value in `page.record()` at the point where the writer computes it, and then print from that stored field where the value was inline before. This keeps the recorded value and the printed text identical. I could instead rebuild the header afterwards by reading the output lines back by coordinate. That would tie the data to layout constants, and for dates it would only recover the formatted form. Writing at the source avoids both problems.

The dates need a deliberate choice. Box 6 prints `StatementDate(...)` of the totals' from and through dates, and box 12 prints `FormatDateMMDDYY` of the admission date. I plan to store the unformatted source strings (`StatementFromDate`, `StatementThroughDate` and the charge's `AdmissionDate`), so the record does not inherit a print format. Birth date is stored even when it is empty, while printing stays skipped in that case. A consumer will then see an empty field rather than a missing one.

Box 3 prints the same account number on two lines, 3a and 3b, so I set both `account` and `medical_record` from `patient::AccountNumber`. The type of bill is captured after the frequency digit is applied and after a three-character result is padded with a leading "0". The stored value is then the four-character text that is printed. The tax number is captured after the override fallback, and the patient name after the suffix and middle initial are added. Admission type is captured after the Medicare "~EM~" default to "1" is applied.

Multi-page claims are the main edge case. The header writers probably run on every page, so a scalar field is simply written again with the same value, which does no harm. Condition codes, however, are appended to a list. Appending on every page would repeat them, so I add them only when `page.first_page()` is true. The occurrence and value code writers use the same guard. Empty codes are already skipped by the loop's `continue` and must stay out of the list.

This depends on the record type having all of these fields: account, medical_record, type_of_bill, federal_tax_number, statement_from, statement_through, patient_name, birth_date, sex, admission_date, admission_hour, admission_type, point_of_origin, discharge_hour and condition_codes. That structure needs a look to confirm or extend. Tests should check several things. Each recorded field should equal the text placed for its box, except the dates, which should keep their source form. A claim that spans several pages should record its condition codes exactly once and in print order. A blank birth date should give an empty field and no printed text. A three-character type of bill should come back padded.